Checks on articulation set files sometimes give wrong results. When an articulation's "Output" entry is neither an array nor a dictionary, for example a string or a number, it is still counted as an output event, so the checks later look at garbage. Messages that quote text from the file can also come out mangled. If the file's text contains something like "%1", that text is filled in with numbers meant for later slots. Non-event outputs should count as none, and quoted file text should show up word for word.

In output_events, the "Output" value of an articulation is handled in two ways. An array contributes each of its elements, and anything else that is present is pushed as a single event. The comment says the dictionary form is the only other accepted shape, but the code never checks for that. A string or number under "Output" becomes an "event", and downstream code probably expects a dict with keys like status. I'll tighten the else branch to is_dict() and update the comment so it says that any other kind yields no events. Absent and malformed outputs then act the same: an empty list.

The message building uses chained QString::arg calls. In check_duplicates the text is built as arg(key, value_for_message(*value)) followed by a separate .arg(found.value() + 1). Because of that second call, any leftover "%N" that came in from the file's key or value becomes the lowest placeholder and gets replaced with the row number. find_switch_conflicts chains four calls the same way, and value_for_message output is spliced in before the numeric args. The fix is one multi-argument arg() call per message, with the numbers turned into strings through QString::number. A multi-arg call replaces every placeholder in a single pass, so inserted text is never scanned again. I'll add a short comment in check_duplicates explaining why it's written as a single call. Escaping "%" in value_for_message would also work, but it spreads the concern and changes the displayed text.

Tests should cover several cases. An articulation whose "Output" is a string or an integer should produce no events and no crash. A duplicate whose value contains "%1" should show that text unchanged, with the correct row number. A switch conflict whose status or MB1 text contains placeholders should also come out intact. Other callers that build messages with chained arg() probably need a look too.